The end-to-end tests that push input through the built program cover only the 65V output format. The checksum, qsave and 65A formats are never exercised through pipes, named files or redirected standard streams, so a fault in how those outputs are written (lost NUL bytes, changed line ends, a mishandled message text or padding) would go unnoticed. The same three transport checks should run for these formats too, each against an exact expected byte string. The shared test group should also stop being named after 65V alone.

Today the parameterised fixture conversions_65v runs every conversion_case three ways. through_pipes feeds the input on standard input and compares standard output. through_named_files writes in.bin, passes file names and compares out.lod. through_redirected_files redirects the standard streams to files. The single instantiation, cases, holds only 65V cases: the worked example with -v -l0300 -g0300, and runs up to a large random input built with random_bytes and entries_65v. Nothing in that instantiation reaches the -c, -q or -a paths end to end.

The fixture itself is already format-neutral. A case is a name, an argument list, an input and an expected output, and the three test bodies never look at the format. So I don't need new fixtures per format. I rename conversions_65v to conversions, along with the TEST_P bodies and the existing instantiation, and retitle the section banner. Then I add a second INSTANTIATE_TEST_SUITE_P, other_formats, on the same fixture. Keeping the 65V cases in their own instantiation leaves their generated names stable under the cases prefix, and the new group reads as its own block. It uses the same lambda to name each test after its case.

For the checksum format I take the worked example input with -c -l0300 -g0300. I pin the whole record, ";030300A90060010F", the carriage return, the run of NULs, the line feed, and the trailing "$0300". A second checksum case covers the message option. I pass -m with escaped \r, \n and \t and literal ";" and "$" characters, and -p0. The expected text has the escapes resolved and the ";" and "$" dropped. It is written once, ahead of the record, and has no padding. Its input is a single 0xFF byte. For qsave, the worked example with -q -t -p9 yields a fully binary stream beginning 0x3B and ending 0x24 0x03 0x00. A second qsave case uses -mHI with -g1234 and empty input, so that only the message and the go record come out.

For 65A I use a ten-byte counting input, shared as ten_bytes. One case uses the default line ends, and one uses -t0, which removes them. A third uses a load address of 0100, where the expected output ends in "RGGGG" instead of the longer tail the 0300 cases produce. That tail includes NULs before the final G. I copy these expected strings exactly as the format defines them and do not derive them from the converter's own code.

Several expected outputs contain embedded NULs, so they must be std::string literals with the s suffix. Otherwise they would be cut at the first zero byte and the test would pass on truncated output. The worked example 65V case likely already relies on string literals, but I should check that the std::string_literals using-declaration is in scope. Case names like "65a_worked_example" start with a digit. GoogleTest accepts alphanumerics and underscores in parameter names, so that should be fine, but I'll confirm it when the names are generated.

What these tests must pin down is byte-exact output across all three transports: NULs, lone \r versus \r\n, and high bytes such as 0xA9 and 0xFF must survive pipes and files unchanged. An empty input must still produce the message and go record. The through_named_files and through_redirected_files bodies stay as they are. Any text-mode translation in the program's file handling would show up there as a mismatch.